The documentation for the TileMap native that returns 0 when the map's sections cannot be made lists failure causes that no longer match what the code reports. It names tile and grid sizes below 1 whatever their products, and maps wider or higher than 2147483647 pixels. The text needs to name the conditions actually reported now, so script authors know when and why they get 0.

The description string for this native in kNatives currently says section creation fails on tile, grid or section sizes below 1 regardless of their products, on a map wider or higher than 2147483647 pixels, or on more than 1048576 sections. Section setup has probably been reworked elsewhere, so that what is now reported is a map without a size, section sizes below 1, or more than 1048576 sections. The documented list has to follow that. Otherwise users look for tile/grid and pixel-overflow failures that are not reported anymore, or miss the "no size" case. I should confirm the exact conditions in the section-building code before writing the text.

I am only rewording that sentence. The earlier parts about wrong array types and the "not an INT32 array" warning, and the closing clause about warnings for a zero map, a zero array or a handle without a map, stay as they are, reflowed across the string pieces. If a test checks the documentation text or the reported errors, it should cover a map without a size and the limit of more than 1048576 sections, and make sure each returns 0.